The customer and product picker dialogs each write their own SQL that loads every customer or product row. Both queries depend on a shown column (customer code or product reference) coming first, because the picker grids keep their row selection on the model's first column. That rule should live in one place, next to the record model, so the two pickers cannot drift apart.

Today TformMusteriSec and TformUrunSec each call TKayitModeli::Oku directly with a literal query. One is "SELECT MUSTERI_KOD AS KOD_, MUSTERILER.* FROM MUSTERILER" and the other is "SELECT PK_REFERANS AS REF_, URUNLER.* FROM URUNLER". The aliased leading column is not arbitrary: the grid selects rows by the model's first column, so that column must be one the grid shows. Only a comment in the customer picker, which a comment in the product picker points back to, explains this. I want two named loaders on TKayitModeli, MusterileriOku and UrunleriOku, that carry these queries. I also want a header comment that states the first-column rule.

Both loaders just forward to Oku and return its TSonuc. Failure behaviour therefore stays the same: on failure the rows are left as they were, and the dialogs still pass the message to HataGoster. I am not adding parameters or filters, since both pickers load every row. The dialogs only swap their inline Oku calls for the new ones. A test could check that after each loader, the first column is KOD_ or REF_ and every row is present.